The cast sender cannot benchmark the link on its own terms today. With a generated test picture, encoding each frame on the fly may be what limits throughput. There is also no way to send pictures of an exact byte size to a receiver that does not decode them. Benchmarks need both so they measure transport and not the encoder.

Today the Options struct knows three picture sources: jpegFiles, jpegDir and a pattern given by patternWidth and patternHeight at a set quality. HasPictures reports true only when one of those is set. The cast path builds a PatternEncoder for the pattern and presumably encodes each frame as it goes, so at high fps or fps 0 the encoder can be what holds the sender back. I am adding two fields. One is a pregenerate count, 0 meaning off, so that many pattern frames are encoded up front and sent in turn. The other is a rawSize in bytes, 0 meaning off, for pictures of exactly that length: a JPEG start marker followed by noise.

rawSize is a picture source of its own, so HasPictures has to count it. Otherwise a run with only the raw size would be refused for having nothing to send. pregenerate only modifies the pattern, so it stays out of HasPictures. The parser has to accept both options and check their range. It also has to count rawSize among the sources that exclude each other, and refuse pregenerate without a pattern. Tests should pin down that a raw size alone makes HasPictures true, that the bounds and conflicts are refused, and that the pregenerate value is stored.